A deeply nested expression, or a very long chain of operators such as a sum of thousands of terms, makes parsing and evaluation recurse without any bound. Input like that could exhaust the stack and crash. Such input should instead be rejected with a clear expression error that says how deep nesting may go.

Right now the parser is recursive descent: expr, term and unary call back into each other for every parenthesis, call and sign. It builds Node entries in a flat tree_.nodes vector, and evaluation then walks that tree recursively. Nothing limits the depth. A chain like 1+1+…+1 makes a left-leaning tree as deep as it is long, even though the parser's own loop stays shallow. I'm putting a single limit, kMaxDepth, in the header and recording a depth on each Node. A node's depth is one more than the depth of its deepest operand. For a call, that means its arguments rather than its a field, since a holds a call-site index. Doing this inside add catches every kind of node in one place, so the evaluator never has to check anything at run time.

Node depth alone doesn't cover "((((1))))", because that produces only one node while the parser still recurses once per parenthesis. So I'm also adding a Level guard, an RAII counter, inside expr and around unary signs. The error message has to state the limit and point at the current token. Tests should accept input at exactly kMaxDepth. They should reject one level more, checking separately for parentheses, unary minus, nested calls and a long chain of additions.